Effect passes that program only one pipeline stage and leave the other to fixed function do not work with the generated shaders. When an effect supplies a vertex shader, the generated pixel shader still expects four-component colours and texture coordinates, so a vertex shader that writes a float2 coordinate, or no colour at all, either fails to link or feeds the wrong values. When an effect supplies a pixel shader, the generated vertex shader writes texture coordinates for its own stage count rather than the ones that pixel shader actually reads. Mixed passes should render as Direct3D 9 would.

Today FixedVertexGlsl always declares and writes COLOR0, COLOR1 and one TEXCOORD per entry in key.stageCount. FixedFragmentGlsl mirrors that: two vec4 colour inputs plus a vec4 TEXCOORDi for each stage, read directly as diffuse, specular and the sampling coordinates. That works only while both stages are generated from the same key. The key now carries `generated` and `varyingSize`, so the generators can tell when the other side is a programmed shader and what it writes or reads.

For a generated vertex stage paired with a programmed pixel shader, stageCount is the wrong measure. The pixel shader may read a TEXCOORD set for which no texture stage is configured, and the vertex stage has no reason to write sets it ignores. I'll add a small WritesTexcoord helper. It returns whether varyingSize is non-zero when the mode is kGenerateVertex, and keeps the old test `i < key.stageCount` otherwise. Both the declaration loop and the assignment loop then run over all kFixedStages and use this helper. The colours are still always written. TexcoordGlsl will now be called for indices past stageCount, where the stage fields stay zero, so I need to check that it produces a sensible passthrough there.

For a generated pixel stage paired with a programmed vertex shader, GLSL requires an input to match the type of the output it links to. I can't just declare everything as vec4 and rely on the driver to widen it. So the fragment shader declares each varying with the type the vertex shader actually writes, from float to vec4 according to varyingSize. It then widens the value inside main() the way Direct3D does: missing components become 0, and w becomes 1. A varying that is never written is not declared. COLOR0 then reads as white, COLOR1 as black, and an unwritten texcoord as (0,0,0,1). I'll put this in VaryingRead. Each stage now copies its coordinate into a local vec4 coordN, so the texture lookups and any other later uses of the coordinate always see a full vec4.

The alternative of rewriting the programmed shader to always emit vec4 is more invasive and touches user code. Handling it on the generated side keeps the programmed shader untouched. When neither stage is programmed, the read lambda passes the names through unchanged. The inputs are still vec4 COLOR0, COLOR1 and TEXCOORD below stageCount, so the output for kGenerateBoth should match today's apart from the new coordN locals.

On the edge cases, a size above 4 would not be declared but would still be read by name, so whatever fills varyingSize must keep it within 0 to 4. I should confirm that. Elsewhere, the code that builds the key has to set `generated` and fill varyingSize from the programmed shader's outputs or inputs by semantic. Non-generated fields must stay zero so that byte-wise comparison still matches. The effect pass code probably also needs to choose which stage to generate.

Tests should cover several cases. A programmed vertex shader writing a float2 TEXCOORD0 should produce "in vec2" and read "vec4(ember_varying_TEXCOORD0, 0.0, 1.0)". A missing COLOR0 should give diffuse = vec4(1.0), and a missing COLOR1 should give vec4(0.0). A programmed pixel shader reading TEXCOORD3 with stageCount 1 should get exactly the sets it reads written. The program should link in each case, and kGenerateBoth output should stay equivalent to before.